The sources have drifted into several formatting styles. Some lines run well past a sensible width, braced initializer lists are written inconsistently, includes are not in sorted order, and long calls, ternaries and constant tables are wrapped in different ways from file to file. That makes reviews noisy and hand edits unpredictable. I want the code to follow one consistent style that the project's formatter can enforce and reproduce automatically. Nothing about behaviour, strings, table contents or tests should change. Only layout changes.

Right now this navigation form mixes styles. The include block puts platform/context/appcontext.h ahead of platform/color/colorref.h, which is out of alphabetical order. The constant tables kCommandTexts, kFontTexts and kSwatches are packed into wide lines and aligned under the opening brace. Braced lists such as {m_list1, m_list2} have no inner spaces. Several statements go past roughly 100 columns: the bulleted font row built with text::byteToQChar(0x95), the objectName ternary for Shape1 and Shape2, and the width computation in sizeHint. The side panel, the toolbar table and the frame tests show the same drift. So this is a project-wide style problem, not something in one file.

The cause is simply that no single formatter configuration has been applied everywhere. Files were wrapped by hand or under different settings. I don't want to hand-tune each file. I want to run the formatter with one agreed set of rules over the affected sources so the result is reproducible. The rules I'm aiming for are:
- sorted includes;
- spaces inside braced init lists;
- a column limit near 100;
- a break before `=` for long initializers, followed by a four-space continuation;
- binary operators and `?`/`:` leading the continuation line;
- the opening brace of a struct on its own line.

I could also hand-edit only the worst lines, or raise the column limit so fewer lines move. Hand edits would just drift again. A wider limit would keep the long lines that make side-by-side review painful. Applying the formatter once gives a bigger one-time churn, but after that it is stable and can be checked mechanically.

The risky parts are the places where reformatting could change meaning. Reordering includes assumes each header is self-contained. I still need to confirm that navigation.h and appcontext.h do not depend on being included after something else. The frame test's long menu-description strings get split between adjacent literals, in one place even between a u-prefixed piece and plain pieces. Adjacent literals concatenate, and a u-prefixed piece makes the whole literal char16_t. So the "| " fragments must join back to exactly the same text, and I will look at each split to confirm nothing was dropped. The tables must keep their element counts and order: ten command texts, ten font texts, 25 swatches, and the same BarButton entries including the nullptr separators. Only whitespace may move.

Beyond this file, the same pass has to cover the side panel, the toolbar definitions, the frame tests and any other sources the configuration touches. Otherwise the style stays split. The formatter configuration itself probably needs to be checked in or updated too, so that others reproduce the same layout instead of undoing it.

No new test is needed for a layout change. What matters is that the project still builds and the existing suite passes untouched. That is especially true of the menu-reading test in the frame tests, whose expected strings now span more literals and would catch any mistake in the concatenation. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted from now on.